The splash dialog that appears at startup is an empty box. It shows the title "Vexa Web Editor", waits for the timer, and then closes. It has no picture, no product name, no version, and nothing placed on screen. It should look like a proper splash: a small fixed-size window with a dark blue background and white text. It should show the splash picture from the program's pictures folder, the product name "Vexa Web Editor Pro" and the version "3.0". It should sit centred on the primary screen, with no close or minimise buttons, since it dismisses itself.

Right now the TForm3 constructor only sets the object name and the window title. It then creates Timer1, whose interval comes from SplashMilliseconds(). So the dialog opens at whatever default size and position the window system picks, with nothing inside it. To fill it in, I add an image label and two text labels in the constructor. I give the dialog window flags for a title bar without buttons, a fixed 330×135 size, and a palette with a navy Window colour and white WindowText, with auto-fill turned on so the colour actually paints.

The two text labels differ only in name, text and position, so a small helper in an anonymous namespace makes each one. It sets a 14-point Liberation Sans font with a SansSerif style hint, so a fallback font is chosen when that one is missing. Then it sizes the label to fit and moves it into place. I keep absolute geometry and do not use a layout, because the window is fixed-size and the placement is deliberate. The image comes from paths::ProgramDir() plus "pictures/splash.jpg" through QImageReader. If the file is missing, the read returns a null image and the label just stays empty, which is acceptable. I centre the dialog on the primary screen's available geometry, but only when a primary screen exists.

In the header I forward-declare QLabel and add public Image1, Label1 and Label2 members. I also make Timer1Timer public next to Timer1, so tests can reach them. The SplashMilliseconds comment should also say that 0 means no splash. Tests should check the fixed size, the object names, the label texts (including the trailing space in "3.0 "), and the palette colours.